Moving, enabling/disabling, or removing a pin on a frame that has no pins silently creates an empty entry for that frame, then indexes into the empty list. That can corrupt memory or crash unpredictably. These calls should fail clearly when the frame has no pins.

In movePin, pinEnable and removePin I look up the frame's list with the subscript operator on `pins`, which is probably a map keyed by frame. When the frame isn't there, the subscript quietly default-inserts an empty vector. The code then indexes element `i` of that empty vector, or erases at `begin() + i`. Both are undefined behaviour. The lookup also mutates storage as a side effect of what should be an edit of an existing pin. Using `at(frame)` instead throws `std::out_of_range` for a missing frame and never inserts anything. addPin is different: it legitimately creates frames, so its access pattern stays as it is.

I'm leaving the inner `[i]` index unchecked. A bad pin index on an existing frame remains the caller's responsibility. Callers should probably be reviewed in case any relied on the silent insert. A test should call each of the three functions on an unknown frame, expect a throw, and confirm that no frame entry was created.